Layout is slow on long documents because every word and every space asks GDI for its width. Each time it selects the style's font into the DC and measures there, and for words it also reads the text metrics to get the descent. Widths should be measured once per font and reused, without changing any measured width, height or descent, including for accented Latin letters. Painting a word with a selection should also come out the same whatever background mode the DC is in, and the selection should show no gaps.

Right now the word's MeasurePart and Fit each build a StyleFontSelection for the style and call MeasureRun, which asks the DC for the run's extent and keeps the height. Fit then calls GetTextMetricsA to get descent_. The tag space does the same with gc->TextExtent on a single blank. That means a font selection plus one or two GDI round trips for every element on every layout, even though most text uses a handful of fonts and a small set of characters.

The FontDescr gains measures taken once: the cell height, the descent and a per-unit advance table for UTF-16 units below FontMeasures::kUnits. These are filled by GetCharWidth32W while the font is selected, kept next to the cached HFONT and dropped in ReleaseHFont, so a zoom or size change rebuilds them. In the word I add MeasureFromTable. It looks up the style's descriptor, asks for its Measures on gc->DC() and sums the advances. If that works it sets height_ and descent_ directly and selects nothing. It still bumps extentCalls so that the test limiting how often a long word is measured keeps counting real measurements. If it returns false, nothing is kept, and MeasurePart and Fit fall back to exactly what they do today.

I don't try to cache per-word widths, because words are edited and restyled, and keying a cache by text and style costs more than summing a table. A per-unit table only holds if a run's width is the sum of its advances. That means whole pixels and no kerning, which is the assumption stated on FontMeasures. The table is also only valid in MM_TEXT, so Measures returns null for any other mapping mode and the caller measures through GDI. Units at or above the bound, such as CJK or Cyrillic, make Width return false, so the word goes through the DC as before.

Fit needs care in the break path. Before, the font was selected once at the top and stayed selected for the proportional estimate and the unit-by-unit correction with MeasureRun. Now the table path selects nothing, so I construct a StyleFontSelection just before the estimate. In the fallback path that selection has already gone out of scope by then, because it lives inside the if block, so selecting again is harmless. For an empty run Width gives zero and MeasureFromTable still sets the height, which suits the n == 0 case.

Paint has a related weakness: it draws each run relying on the DC's background mode to lay down the text background and the selection's inverse, so what appears depends on the DC's state. It also computes the offsets of a and b with MeasureRun inside the run calls. I compute xa and xb once. I fill the text background behind the unselected cells at the glyph height, and the inverse brush behind the selected part over the whole line height, the way a selected space fills it, so a selection has no gaps. Then I draw the glyphs with TRANSPARENT and restore the old mode afterwards. The underline stays as it is.

The test should show, for the test face and a few real faces, that the measured height and descent equal tmHeight and tmDescent, and that Width agrees with GetTextExtentPoint32W for plain and accented words. Width should return false for words with units beyond the table. Fit should then give the DC's width, height and descent either way. A second descriptor at double the size should get larger measures, and a DC switched to MM_ISOTROPIC should get null.